When the MySQL login benchmark runs against the server binary, its echo baseline still runs as threads inside the benchmark process. The server is a separate process, so the two are not measured under the same conditions. The raw-API rounds also open connections without the session setup that the store's own connections run first. The baseline should run the way the server does, and the API rounds should set up their sessions as the store does, so that the comparisons are fair.

Right now MysqlLoginScenario::meetsOwnTargets builds an EchoBaseline in the bench process on every round, starts it, and points EchoClient load at it. The server rounds go through ServerChild, which is a separate process. The echo and the server are therefore not alike: the echo shares the bench's process with the client threads, while the server does not. The shared runner is being changed to call runEchoLoad, which forks the echo into its own process when the scenario reports a server pid. I want this scenario's per-round loop to use the same helper, keyed on serverProcess() > 0, so the two paths cannot drift apart. I don't need the child's processor seconds here, so I leave that argument at its default.

The runApi rounds open raw MYSQL connections in connectDatabase, and those skip whatever session setup UserBaseMysql applies. I add MYSQL_INIT_COMMAND with USERBASEMYSQL_SESSION_MODE before mysql_real_connect, so the bare and per-call rounds run under the same SQL mode as the store. I reuse the exported constant instead of copying the string, which would go stale. mysql_options returns nonzero on failure, and the && chain then treats that as a failed connect. A test should check that the echo runs in a child that is reaped after each round, and that the API connections report the expected session sql_mode.